The combo box's drop-down rows are fixed at 400 by 30 pixels regardless of DPI. The item font grows with the DPI band, so at 144 or 192 DPI the text nearly fills its row and looks cramped. The rows should scale with the band, just as the font does, so each row keeps the same share of room around its text as at 96 DPI. Separately, labels placed beside the combo need to line up on the baseline of the text shown in its face.

Today MeasureItem sets itemWidth to 400 and itemHeight to 30 as bare literals. Every other size in this control is a 96-DPI constant run through res::DpiScale with App().Dpi(), as FaceMargin and ArrowWidth are. The list rows are the exception, which is why they fall behind the font at higher bands. I'll add 96-DPI constants for the row width and height next to kFaceMargin and scale both in MeasureItem, casting to unsigned for the struct fields. I could derive the row height from the item font's metrics instead. But the design is specified as a 30-pixel row at 96 DPI, and plain DPI scaling keeps that proportion across bands, in step with how the font itself is sized.

For aligning labels, Static is gaining a way to report its text baseline and move itself so that baseline lands on a given y. The combo needs a matching query for its face. That query takes the current selection's text, or an empty string when GetCurSel is -1 or out of range. It centres the measured height in the client rect, as DrawItemContent centres the face, and adds gfx::Baseline for FaceFont. For an empty face I measure "Ag", so the line height stays sensible. Which dialogs call this to align their labels still needs a look.

A test should open the list at 96, 120, 144, 168 and 192 DPI with a band-scaled font. It should check that row heights come out as 30, 37, 45, 52 and 60, and that the drawn text's ink keeps at least a third of the row above and below it.